When cash is paid in or taken out at a till, the cash-movement record is credited to whichever agent the module's agent table happens to be sitting on. Sometimes it gets no agent at all. It should record the till's own default cashier, so that cash reports attribute movements correctly.

Right now altaIngresosGastos fills C_AGENTE on the new TMovimientosCaja row from TAgente[kCodigo]. It only does this when TAgente is active and not empty. That is a cursor position, not a fact about the till. If someone browsed agents elsewhere in the module, the movement gets that agent. If the dataset is closed, C_AGENTE stays unset. The agent that belongs to this cash movement is the one configured for the desk, which is C_AGENTEDEFECTO in TCAJA for the current caja. So I look that up with connection().selectValue by CODIGO and drop the TAgente dependency here entirely.

Repositioning TAgente first would also work, but it is a side effect on shared state, and the module's current agent row is exactly what the record shouldn't depend on. Edge case: a till with no default agent, or a missing TCAJA row, probably yields a null value. That seems better than a wrong agent, but it's worth checking whether C_AGENTE accepts null. A test should set TAgente on a different agent, record an income, and assert C_AGENTE equals the till's C_AGENTEDEFECTO.